Two places in the view-tree text dump each walk "the views drawn over this one" themselves: the code that decides whether a view is covered and the code that trims a frame to its uncovered part. I want them to share one walk, so they can't drift apart and later checks can reuse it.

Today `placement` walks up from the view to the root. At each level it finds the node among its parent's `subviews()` and scans the siblings after it. It stops at the first one where `isOpaque` holds and whose screen rect `encloses` `p.visible`, and marks the view Covered with that view as `cover`. If a node is missing from its parent's list, the walk stops. `uncovered` repeats the same nested loop but never stops early: it trims `frame` by every later view where `coversWhatIsBehind` holds and that spans the full width. The shared part is the traversal order: later siblings first, then each ancestor's later siblings, nearest first. Only what is done with each view differs.

So I'll pull the traversal into a function that takes a callback returning true to stop. I'll declare it next to `Placement` in the header, which then needs `<functional>`. `placement` returns true on the first enclosing opaque view. `uncovered` always returns false so it sees every view. Early exit has to end the whole walk, not just the inner loop. A node absent from its parent's list must end it too, as `break` does now. A test should check that `placement` still picks the nearest covering view when two would qualify, and that `uncovered` still trims a row against the tab bar.